The runway texture generator has two faults. Its unpaved strips (grass, dirt and gravel) have ragged transparent edges that differ from one long edge to the other. When the terrain lays a strip section turned end for end next to another, the edges do not line up and a visible step appears. The two long edges should mirror each other exactly, row by row, holes included. Separately, the glyph sampler used for the sign atlas can index one row past its glyph table at the bottom of a glyph's box, and it should stay inside the table.

The ragged edges come from `ragged_edge(side, v)`. It feeds each side a different fractal: an x offset of 0.5 × side and a seed of 411 + 7 × side. `write_strip` then measures `in` from whichever edge is nearer, but it keys holes on `tiled_noise(u, v, …)` over the full width. The left and right keyed regions are therefore unrelated. When a section is turned end for end, its right edge meets where a left edge was expected, and the pattern breaks. I could try to make the two noise fields match at the joins, but the simplest rule that holds for any arrangement is exact mirror symmetry. I'm dropping `side` from `ragged_edge`, so both edges share one fractal with seed 411. I also compute `in` as `fminf(u, 1 - u)` and sample the hole noise at `(in, v)` rather than `(u, v)`. Then every texel's key decision depends only on its row and its distance from the nearer edge.

Exactness matters, because the test will compare whether texel x and texel 255 − x are keyed, in every row. The sample point u is (x + 0.5)/tex_size, a multiple of 1/512. For the mirrored texel, 1 − u is exactly the left texel's u in float, so `in` and every value derived from it match exactly. The fill colour still uses `u` through `strip_at`, so only the transparency is mirrored and the ground texture is not. That is intended. The middle column stays opaque because the edge band is only a few hundredths wide.

In `glyph_at`, the row is computed as (v1 − v)/(v1 − v0) × glyph_rows. At v = v0 this gives exactly glyph_rows, one past the end of `glyph_table`, if `in_box` admits v0, which the comment says it does. I'm clamping both row and col to the last index with `intmin2`. I'm clamping col as well, as a guard against rounding near u1, even though u < u1 is already required. `intmin2` probably lives in HL_FUNCT.h, so I'm including that header. Clamping simply repeats the bottom row, which is the right pixel for the box's edge.

The tests should pin down both fixes. For each shipped strip, every row must be keyed at x 0 and x 255, opaque at x 128, and have a key pattern over x 0..127 identical to 255 − x. For the marker atlas, the glyphs should read upright and unmirrored. Probing the L, R, 6 and 9 cells by quadrant and grid cell does this, and it also catches any regression from the row clamp. The header comments in the generator and the test should state the mirroring.